Working out the receive FIFO's time-out deadline walks every pending arrival on each call. When long runs of frames are handed over early, this per-call cost adds up and slows the simulation. The deadline should come out exactly as today, without rescanning every arrival each time.

Right now `timeout_deadline` starts from `last_activity_ + timeout` and steps through `arrivals_`. It returns the current deadline as soon as an arrival lands after it, and otherwise moves the deadline to that arrival plus the time-out. The tail after the loop, probably `receiver_.put_off` on the final deadline, is unchanged. The walk is linear in the number of arrivals and runs on every planning step, so a long early run makes it quadratic. The batched `receive_run` / `arrivals_taken` path is meant to plan once per row of frames, so it still needs this part to be cheap.

If the widest gap between neighbouring arrivals is at most the time-out, no arrival after the first can pass the `at > deadline` test. A gap exactly equal to the time-out also passes, because the test is strict. So only the first arrival decides: either it lands after `last_activity_ + timeout` and that is the deadline, or the chain reaches the last arrival, giving `put_off(last + timeout, timeout)`. I keep the loop as the fallback for an empty list and for any gap wider than the time-out, rather than tracking breakpoints. This relies on `arrivals_.widest_gap()` staying correct as arrivals land and on `withdraw`, which still needs a look. Tests should check that this shortcut matches the full loop for a gap equal to the time-out, for a first arrival past the deadline, and for one wide gap partway through the arrivals.